Saving in the INI editor can overwrite another program's change to the file without warning. The editor compares the file with its stamp first and writes afterwards. A writer that lands between those two steps, or one the save has to wait on, gets silently clobbered. The save should refuse whenever the file on disk is not the one the editor last loaded or saved, and then ask whether to overwrite or reload. While the save waits on another writer, the window should stay usable.

Today writeBack calls diskstamp::unchanged(LoadedPath, m_stamp) and asks the user whether to overwrite, reload or cancel if the file has moved on. It then calls editorupdate::write(LoadedPath, bytes) as a separate step. The check and the write are not atomic. Anything written in that gap is lost, and so is anything that finishes while our write waits for the file's lock. The check has to be made inside the write, against the snapshot that the update holds under the lock.

So editorupdate::write takes the expected stamp and a wait. Its change callback compares the old snapshot with the stamp. On a mismatch it sets changedOnDisk and refuses, and the file is left as it was. In writeBack I loop. I write with &m_stamp. If changedOnDisk comes back, I show the existing overwrite/reload/cancel question. On Overwrite I set overwrite and retry with a null stamp. Reload and cancel keep their current exits. A plain failure, meaning not ok and not changedOnDisk, shows the "Could not write" message and returns Failed. I don't restructure this around the old pre-check, because any check outside the lock has the same gap.

Waiting on another writer can take a while, so I make a WindowWait for the window, pass waiting.wait() into the write, and call closeIfAsked on the failure path. The message box must come before the close, or the user never sees it. The stamp now comes from the written descriptor through ofWritten rather than from a fresh read of the path. Callers that have no stamp pass nullptr. The entry form gets the same wait. Tests should pin down three cases: a write with a matching stamp succeeds; an in-place change of the same size made right after a save is still refused and left intact; and a write with nullptr then overwrites it.